Editing a material's sales products should happen in a proper product record form opened from the material detail, as the rest of the material's side rows already do. Until that exists, products cannot be added or changed with their full rules. The host library test should then expect the new form to linger after libExit, like the other record forms, until the library is unloaded.

The material detail form now creates a product record form, TF_Material_Detalhe_Produto, in its constructor and deletes it in its destructor. It is a top-level widget named F_Material_Detalhe_Produto, owned like the observation, supply and unit-equivalent forms. LibExitThenUnloadLeavesNothingBehind checks the exact sorted list of top-level "F_" widgets that remain after libExit and before unload. That list now lacks one name, so the test would fail.

I insert F_Material_Detalhe_Produto in alphabetical order, between F_Material_Detalhe_Observacao and F_Material_Detalhe_Unidade_Equivalente, and extend the comment to say the product record also stays until the library goes. The test should still show that unloading removes all of these forms. The explicit delete in the destructor only sets the teardown order and does not change which forms survive libExit. I leave the rest of the test as it is.